Scripted runs of the desktop app cannot sign in as a pupil. On a lab computer the start-up 学生登录 dialog appears, and the script runner only prints its title and leaves it waiting. Scripts and tests need to answer it with a pupil's name and PIN, like the teacher's login, and optionally save a picture of the dialog. That way pupil-side screens can be driven and checked automatically.

Today ScriptRunner::watch auto-accepts message boxes and answers a LoginForm from loginAnswer_ via answerLogin. Any other dialog falls through to printing "dialog: " plus its title, so the pupil login form just sits there. I'll add a branch that matches on the form's objectName "PupilLogin", rather than casting to the form's class. It fires only when the pending answer starts with "pupil ", so a plain "login PASSWORD" still belongs to the teacher's form. The answer has the shape "login pupil NAME PIN [SHOT.png]". I split on spaces and reset loginAnswer_ first so it can't be reused. If there are fewer than three words, I print a usage error. With a fourth word I grab the dialog to that file before filling anything in. Then I fill "name" and "pin" and press "confirm".

That relies on the form's child widgets carrying those object names, so PupilLoginForm has to name them the way the teacher's forms are named. askForPupil also has to run the form through ui_->run instead of exec, probably so the runner sees it at all. I'll document the command in the header. A test should reach the pupil assignments through the scripted login, which the new PupilDesk test relies on.